The echo run keeps its own sent/received counts and round-trip sum beside the program's shared round-trip statistics, so the two can drift apart. The run's figures should come from that one shared source, and the engine's millisecond minimum, average and maximum should read exactly as they do today.

Today `RunStatistics` does its own bookkeeping. It holds `sent_`, `received_` and a qint64 `rttSumNs_`, and `recordReply` updates cached `minimumMs_`, `maximumMs_` and `averageMs_` in place. The minimum and maximum are taken over already-rounded milliseconds, seeded on the first reply. The average is `roundMs(rttSumNs_ / received_)`. That duplicates what `sonarello::stats::RoundTripStatistics` already tracks. I'd rather hold one of those and make the sent and received counts pass straight through to it.

The millisecond members become values computed on demand. `minimumMs` and `maximumMs` round the exact nanosecond extremes. Since rounding never changes order, they give the same result as taking the min or max of rounded values. The average must stay the truncated nanosecond mean, then rounded. `sumNs()` is wide, so I divide in `__int128` and narrow only the quotient. Before the first reply all three must read 0, which I guard explicitly to avoid dividing by zero. `reset()` still default-constructs the whole object, so `figures_` clears with it. Tests should pin down zeros before any reply, averages that land on a rounding boundary matching the old truncate-then-round result, min and max after one and after several replies, and `countRequest` numbering restarting at 1 after a reset.